The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line and others don't. Trailing comments in the headers aren't lined up. Long argument lists and conditions wrap differently from file to file. The whole tree, including tests and the benchmark, should be brought into one consistent, tool-enforced style so that future diffs show only real changes. The hand-aligned character-set tables must stay readable, with their letter labels still sitting over the right bytes. No behaviour may change.

In the string helpers, the one-line bodies `Byte`, `DosEntry`, `WinEntry`, `AsciiUpper`, `Spaces`, `FirstChar` and `YesNoChar` sit beside multi-line functions such as `PadRight` and `Capitalize`. In `XmlText`, the `escaped` test that checks the last four characters of `rev` runs to one very long line. The other files have the same mix. There are single-line `Upper`, `IsChoice` and `PressYes` in the answer dialog. Test helpers like `Code` and `Char` are one-liners. Parameter lists such as `PrepareLines` and the test fixture's `Open` run long. A `printf` in the benchmark overruns. Header comments after `SearchKey` and the `Parse*` declarations drift out of alignment.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I'd rather run the project's formatter over every file than hand-edit the worst lines. A hand pass would drift again. A tool pass can be re-run and checked mechanically. The settings I'm aiming for put short function bodies on their own lines, wrap at a column limit (probably around 100, judging by where the long lines need to break), and align consecutive trailing comments.

The one place where blind formatting would do harm is the block of `PolishWin`, `PolishMazovia`, `PolishFolded`, `ExtraDos` and `ExtraWin` arrays. Their comment rows list ą, ć, ę and so on directly above the matching hex values. That column alignment is the documentation. Re-wrapping the initialisers would separate each label from its byte. So I fence that whole block with clang-format off/on comments and leave it exactly as it is. The `DosEntry`/`WinEntry` logic, which indexes 0–17 into the Polish tables and 18 onward into the extra nine, is untouched apart from line breaks.

Elsewhere I accept what the formatter produces, even where it's a little less pretty. The test row tables in the dialog test get split one field per line where a row is too long. The amount-format rows get packed two to a line, and the rounding test's seed vector is re-flowed. I could guard those with off/on markers too. But they aren't positional documentation the way the byte tables are, and every exemption weakens the rule. So I only protect the tables whose meaning depends on columns.

I need to make sure the change is purely whitespace. That means no token reordering, no changed literals, and the same default arguments in `Open`. The `" Powrót "_w` literal in `Caption` only moves to the next line. Multi-byte Polish characters in string literals and comments must come through unchanged, so the files should keep their encoding.

For verification, the existing unit tests for the answer dialog, number formatting, rounding and string helpers should pass unchanged, since none of their logic moves. The benchmark should still build. The real thing to pin down is idempotence: running the formatter again over the tree must produce no further edits, including inside the fenced table block. That property is what a CI format check would assert from here on.